The Linux Direct3D 11 layer has no way to time GPU work. An application that creates timestamp and timestamp-disjoint queries cannot begin them, end them or read their results through the immediate context. It needs these calls to measure frame and pass timings on Linux as it does on Windows.

The device context today implements QueryInterface, AddRef and the pipeline calls. The interface header now declares Begin, End and GetData taking an ID3D11Asynchronous. The device gains CreateQuery, which hands back a Query object from queries.h, so the context must route these three calls to it. The public ID3D11Asynchronous carries only GetDataSize, so I downcast to the concrete Query with dynamic_cast. That way anything that is not a Query is recognised rather than misread. Begin and End on something else simply do nothing, since they return void.

GetData returns an HRESULT, so a non-Query or null pointer gets DXGI_ERROR_INVALID_CALL. The real work, including size checks and D3D11_ASYNC_GETDATA_DONOTFLUSH, stays in Query::getData. A test should cover a timestamp pair bracketed by a disjoint query and check that GetData fills in a Frequency. It should also check that GetData on a null pointer returns DXGI_ERROR_INVALID_CALL.